On Windows, saving a file through a rename to replace the target sometimes fails. This happens when another writer is renaming onto the same path at that moment, or when a reader holds the target open without delete sharing. A brief, transient lock like this should not make a save fail. The replace should wait it out for a short while instead.

Today renamePath makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and returns false on any failure. On Windows, replacing a file that someone else has open without FILE_SHARE_DELETE, or that a concurrent rename is touching, fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Those conditions usually clear within milliseconds, so treating them as final makes saves fail for no good reason. I will widen the paths once, then loop. On success I return true. On those two error codes I retry, sleeping 1 ms for the first ten attempts and 10 ms after that, and I give up once attempt reaches 100, which is roughly a second in total. Any other error returns false immediately, so a missing source or a bad path still fails fast.

Empty arguments still return false. A test should check that a rename succeeds while another handle briefly holds the target without delete sharing and is released shortly after. It should also check that a target held open past the retry window makes renamePath return false.